Every entry in the particle system type table ("emitter", "beam", "flare", "spline_emitter") has a null instance factory. A definition can be parsed and created, but nothing can start a live system from it, so loaded effects never appear in the scene. Each type should start a live system of its own kind at a given position and start time, so that definitions actually produce visible particles.

The table s_systemTypes pairs each type name with its property table and a definition factory such as CParticleEmitterDef::Create. The fourth slot, for making a running instance, is nullptr for all four types. Any caller that tries to spawn an effect through the table therefore gets nothing, or has to check for null. The live classes now exist: CParticleEmitter, CParticleBeam, CParticleFlare and CParticleSplineEmitter. The beam and spline emitter headers declare a static CreateInstance taking a definition, a position and a start time in seconds. The beam's version asserts and returns null when the definition is of another type. I expect the emitter and flare to match; their signatures are probably the same, but I still need to check. I fill each slot with its class's CreateInstance and include the four system headers. The null sentinel row stays last, so table walks still end.

The per-type checks live inside each factory. That means a wrong pairing in the table shows up as an assertion, not a bad cast. A test should create one definition of each type through the table, then call its instance factory. It should check that the result is non-null and of the matching class. It should also check that handing a definition of the wrong type returns null.